The reference check for evaluated models only looks for error text in each model's dump. It can tell whether "error " appears and whether certain codes show up, but it cannot tell whether extra errors, repeated errors or errors in a different order were reported. The check should compare the exact list of error codes each model reports: none for most models, and the three expected runtime errors for the Math model.

Right now `evaluate` runs the evaluator with a fresh `ErrorReporter`, dumps the tree, and appends one line per reported error ("error <code> at <line>:<column> in <source>") to `outcome.dump`. That text is the only place the errors end up. So the reference test probably scans strings. It checks for "error " to tell faulty from clean, then runs `find` for each expected code in the MathCalls dump. A substring search like that lets an extra error, a doubled error or a different order go unnoticed. I want `Outcome` to carry the codes as data, in the order the reporter yields them, next to the dump. The test can then compare whole vectors. For MathCalls that is DivisionByZero, IndexOutOfBounds, IntOutOfBounds, and for every other model it is an empty list.

I still write the error lines into the dump, because other comparisons of dumps probably rely on them, and the location text still helps when a failure needs reading. The new field goes right after `dump`, so the aggregate initializer in `evaluate` has to grow a `{}` in that position. Any other place that brace-initializes `Outcome` needs a look too. If evaluation throws, the list stays empty, because the codes are gathered only after evaluation returns. The test should pin the exact code vector per model. The math value checks can stay substring-based, but their failure message should name the missing line.